Every widget test in the suite builds the same scaffolding by hand: a throwaway application folder, a message-box responder, the window under test, and small helpers to find controls, trigger menu actions and flush deferred deletes. The main window test has its own copy of all of this, with its own cleanup order. Changing how windows are driven in tests means editing each file, and the copies can drift. I want the main window test to use one shared test fixture for its setup, teardown and action triggering. Each test must still check exactly the same behaviour as before.

Today the main window test holds three owners: a `TestAppFolder`, a `BoxResponder` and a `std::unique_ptr<frmMain>`. `init` creates the folder, checks it, copies assets, starts the responder, installs the end-program hook, then makes the window, resizes it to 1200 by 800, shows it and waits for it to be exposed. `cleanup` tears this down in a set order: window, responder, `ReleaseCurrentTrap`, hook cleared, folder. A private `trigger` finds a `QAction` by object name, fails with the name if it is missing, fires it, and flushes `DeferredDelete` events. The trap, catch and record-safety tests carry near-identical copies of this code, so the duplication is the whole problem.

I am moving all of them onto one templated driver, and this file holds a `WindowDriver<frmMain>` in place of the three members. The driver owns the temporary folder and the box responder. It reports validity through `isValid()` and hands them out through `folder()` and `boxes()`. `openExposed(new frmMain, QSize(1200, 800))` takes ownership of the window, sizes it, shows it and returns whether it was exposed, so the call still sits inside `QVERIFY`. The driver's `trigger` keeps the old semantics: look up by name, fail loudly, fire, flush deferred deletes. Every `m_window->` becomes `d->window()->` and every `m_boxes->` becomes `d->boxes().`. I considered a shared base test class, but a member object composes better with the per-file extras. The trap test needs `type`, the catch test needs indexed `control`, and the record-safety test needs a static `find` on windows it does not own.

Asset copying stays in this file's `init`, through `d->folder().copyAssets()`. The trap and record-safety setups do not copy assets, so the driver must not do it on its own. The end-program hook also stays here, because only this test counts `m_endCalls`.

Teardown order needs care. Closing the main window calls the end-program hook, as `closingEndsProgram` shows. So `cleanup` first calls `d->closeWindow()`, then clears the hook, and only then resets the driver. Resetting the driver is what should drop the responder and remove the folder last. I no longer call `ReleaseCurrentTrap` here and expect the driver to do it. That still needs a look, because the record-safety cleanup keeps an explicit call after `closeWindow`. I must make sure the driver's release is harmless when the trap is already gone. `closingEndsProgram` itself expects `CurrentTrap()` to be null before cleanup runs.

`closingEndsProgram` shows the window again and closes it a second time through `d->window()`. `closeWindow` therefore has to cope with a window that has already been closed. It probably works through a guarded pointer, not a raw one. In `oneWindowPerKind` and `windowMenu`, the `mnuWindowH`, `mnuWindowV` and `mnuWindowArrangeIcons` triggers depend on the deferred-delete flush happening inside `trigger`, so the driver must keep that step.

No new assertions are needed. The existing cases already pin down the behaviour: the title and green background on load, the menu outline, one child window per kind, the empty-table warning box with its exact text, title, icon and buttons, and the Window menu listing and arranging. They also check that exit and the close box each call the end-program hook once. If all of them pass unchanged on the shared fixture, the refactor has kept behaviour. The other migrated test files give the driver's remaining helpers the same check.